On a first start from an empty home, the ribbon can be visible while the welcome message, the folder and group name prompts and the guide are showing. It should stay hidden through all of these dialogs and still be hidden when the first start ends. Showing it too early offers commands that make no sense before an archive exists.

In setup_tree_structure, when an archive already exists the workflow calls show_tree and returns. Otherwise it goes straight into make_folder for the home and for archive_root, then clears the tree and runs the dialogs. Nothing in that path sets the ribbon state, so it keeps whatever the view had before, which can be visible. My fix is to call view_.show_ribbon(false) right after the early return and before the first make_folder. That way the ribbon is hidden before any prompt appears, and also on the paths where a make_folder failure returns early. Hiding it only around each dialog would scatter the calls and miss some. The comment states that it stays hidden until the first group is made.

For the test, a ScriptedDialogs subclass reads view.ribbon_visible on every message and input call. It scripts the inputs "Town" and "First group" and expects exactly four dialogs: welcome, folder name, group name and guide. Each one must see the ribbon hidden, and view.ribbon_visible must still be false after setup_tree_structure returns.